Every table lookup against a database alias reads the whole sqlite_master table list again. An archive holds one table per job, and each dataset that opens looks its table up several times, so opening datasets gets slow as the archive grows. Lookups should stop re-reading the table list when nothing has changed. They must still always be right: tables created or dropped by this program or by another connection, columns added to a table, rolled-back creations, and an alias re-pointed at a different file must all show up correctly.

Today resolveTable runs "SELECT name FROM sqlite_master WHERE type='table'" on every call and walks the rows, comparing each name case-insensitively against the wanted name with any ".db" ending dropped. Table-existence checks probably go through the same path, so each dataset open repeats that scan several times. That cost grows with the number of tables.

I want a per-alias cache: a map from lower-case name to stored name, plus the column lists already asked for. The hard part is knowing when the cache is stale. A write counter such as the existing generations/noteWrite only sees this program's own writes. It misses schema changes from another connection, and it may miss a rolled-back CREATE TABLE. SQLite's PRAGMA schema_version is one cheap statement and changes on any schema change, whichever connection makes it. It should also go back to its old value when a change is rolled back. So each lookup reads the version and rebuilds the cache only when it differs. If reading the version fails, the result is -1 and the cache is always rebuilt. The cache must also be dropped when the alias is registered to a new file, when a connection opens, and in closeAll. Two different files could share a schema_version number, so the version alone does not tell them apart. Whatever fills columns needs to use the same cache so it resets together.

The test needs to pin several cases. The table list must follow a table created and rolled back inside a Transaction. It must follow a table created by a separate QSqlDatabase connection, looked up case-insensitively as "LATER". tableColumns for the bag table must go from 9 to 10 columns after another connection adds a column, with "Note" last. Finally, after closeAll the alias is re-registered to an empty temporary file, and the bag table must no longer exist there.